Several limit-generator and options source files each declare their own file-scope alias named `Record`, and each alias points at a different options record type. When these files end up compiled together in one translation unit, for example in a combined or unity-style build, the clashing alias definitions should break the build. Even in a normal build, a generic name that means a different type in each file is confusing to read. The files should compile cleanly in any grouping, and each should name its options record type unambiguously. Generator behaviour and option handling must not change.

Right now the kinks/jumps generator file, its options dialog file, and the vertical-asymptote and holes generator files each start with `using Record = ...;` at namespace scope. The alias points at `MLimitsAtKinksJumpsTRVOptionsRecord`, `MLimitsAtVerticalAsymptotesTRVOptionsRecord` or `MLimitsAtHolesTRVOptionsRecord` depending on the file. Everything after that uses `Record` for parameter types, for locals filled from `activeOptions()`, and for enumerators such as `Record::kKinks`, `Record::kJumpsOrKinks`, `Record::kOneSided`, `Record::kEitherSide`, `Record::kLimitsExist` and `Record::kLimitsDoNotExist`. The options file goes further and defines members through the alias: `Record::upgradeFrom`, `anyFunction`, `normalise` and `operator==`.

The problem is that `Record` is a global alias whose meaning depends on the file. Each file compiles fine alone. Once two of them share a translation unit, the second `using Record` redefines the alias to a different type, which is an error. Probably that is what a combined build runs into. Beyond the build, `Record::kOneSided` in one file and `Record::kOneSided` in another refer to different enumerations, which invites mistakes.

I considered keeping an alias but making it harmless. Wrapping it in an anonymous namespace does not help, because anonymous namespaces in one translation unit merge and the clash stays. Giving each file a distinct alias name would work, but it adds a second name for a type that already has a descriptive one. Moving the alias into each generator class would mean touching headers for no real gain. So I will spell out the full record type name everywhere. It is longer, but it is exact and cannot collide. Where a line gets too long, I will wrap the parameter list or the boolean expression rather than shorten names.

The replacement has to be purely textual. The `kink` conditions in `buildAbsoluteValue` and `buildPiecewise` keep their structure. They stay true for `kKinks`, or for `kJumpsOrKinks` with `randomChance(50)` or `randomChance(75)` respectively, and the short-circuit order stays the same, so the random draw happens only in the mixed case. The `switch` on `m_nLimitSides` and the side/existence branches in the asymptote generator keep the same cases. For the out-of-line member definitions in the options file, the qualified name must still match the class declaration, and the `operator==` parameter type must stay identical. Since the alias and the full name are the same type, the signatures are unchanged. I still need to check the headers to confirm they declare these functions with the full type names, so declarations and definitions stay consistent.

Beyond the four files I already know about, I will search the project for any other file-scope `using Record` in a sibling generator or options file, since the same clash would come back with the next file compiled alongside these. I will also grep each edited file for leftover `Record::` or `const Record&`, because one missed use would fail to compile once the alias is gone. That at least shows up immediately.

For tests, the main thing is that these files compile when grouped into one translation unit. A combined-build configuration in CI would catch this class of problem in the future. Behaviour should be untouched. Any existing generator tests should still pass, and for a fixed random seed the generated questions, sides and kink/jump choices should come out identical to before. On the options side, `upgradeFrom` should still copy `m_bBlankGraph` into `m_bFunctionGraph` for stored versions below 2, and the presets should still apply the same side and jump/kink combinations.